Events the host logs before the SDK has created its cloud operation manager are handed to the poster, which has nothing to post them to. They stay in the store only until a later launch, so this run's early analytics never go out. They should wait in memory and be posted once the manager exists.

Today KSEventOperationPoster::postEvent looks up the manager through its getter and, when that returns null, simply does nothing. The event manager cannot tell this happened. It takes its logged events, stamps the last-post time and hands them over, so they are gone from memory for this run. The header comment even admits the event stays unposted until the next launch. The fix is to let the poster report whether it can take events right now. It should answer from the same getter it posts through, and the manager checks this answer before taking anything. I could retry or buffer inside the poster instead, but the event manager already owns the queue, the spacing and the handed-over bookkeeping, so the knowledge belongs there.

The base KSEventPoster gets a virtual canPostEvents defaulting to true, so other posters keep working. The adapter overrides it by checking the manager is non-null. On the manager side, logEvent and postAllEvents skip taking events while the poster is not ready. The waiting list gets a bound that drops the oldest events past it. Tests should pin three things. Events logged while the getter returns null are not handed to postEvent. They are posted once the getter returns a manager. The waiting list never grows past its bound while the poster is not ready.